Long file lists are slow to rename: every pass runs its rules over the files one after another on a single core, even when no rule carries anything from one file to the next. For large lists that wastes most of the machine. Passes whose rules each work on one file alone should use all cores. Every file must still end exactly as a pass in list order would leave it. Passes with numbering, or with text that reads file attributes, must keep their order-dependent results.

Today a pass is serial. The initial transforms are already built on all cores, but the rules themselves then run file by file in list order, because some of them share state across files. Numbering keeps counters in the file index. A token string with attributes such as date-modified also makes the result depend on more than the file's own name. I want the pass to ask each rule whether its result for a file comes from that file alone, and to go parallel only when every rule says yes.

So I am adding a query on Transformer that answers that question. A disabled rule does nothing, so it counts as independent. A numbering rule never does. Otherwise I check every optional TokenString property for attributes. I walk the BF_TRANSFORMER_PROPERTIES list for this rather than a hand-kept list of fields, so a new text field cannot be missed. This is stricter than usesFileAttributes, which looks at only one text per type. I would rather refuse parallelism for a rule that happens to carry an attribute in a field it ignores than risk a wrong answer.

The test for the query covers these cases:
- a plain prefix, which is independent;
- a prefix with an attribute, which is not;
- a set with an attribute, which is not;
- an attribute in a regex find text, a field other than the rule's main text, which is not;
- numbering, which is not;
- disabled numbering, which is independent;
- conversion, which has no text and is independent.

Each case should report its name when it fails. The parallel pass itself belongs in the transformation tests on long lists. There I need to check:
- clean files are left as they were by a quick pass, and renamed by a full one;
- numbering still gives unique numbers;
- a pattern that runs out of time still ends the pass as it would in list order.